When writing stems fails partway, for example because the disk fills up, the run reports a write failure but can leave damage behind. Output files may be left truncated under their final names, a stem kept from an earlier run can be overwritten, and a symbolic link sitting at a stem's name is followed, so whatever it points to gets written. Separation and mute should be all or nothing. A finished stem should appear under its name only once it is complete. A failed run should leave the output directory exactly as it found it, and a link at a stem's name should be replaced, not written through.

Today each stem is opened directly at its final name and written in place. The existing failure tests depend on that: they put a symbolic link to /dev/full at a stem name, so the writer follows it and fails. Writing through the link is exactly the problem. It also means a failure in the middle of a file, or at the last flush when the file is completed, leaves a partial file under the real name. If a stem of that name already existed, it is gone. For mute, the stems written before the move can stay behind as well.

The fix I want is to write every stem under a hidden temporary name in the output directory and rename them into place only after all of them have been written and closed. On any failure, the temporaries are removed. If the run created the output directory itself, that directory is removed too; the mute tests elsewhere expect this. I could instead delete the final files after a failure, but that would still destroy an older stem with the same name, and it would still write through links. Using a scratch directory somewhere else would not work either, because a rename across file systems fails. Putting the temporary next to its final name keeps the rename within one file system, and the rename replaces whatever entry is there, links included.

Because of this, the /dev/full trick stops provoking a failure, so these tests have to fill a real disk. I use ScratchMount to get small file systems and fold the old full-device cases and the last-flush case into one table with four sizes. At 4k and 8k with the 0.1 s input, every file fits in its writer's buffer and nothing fails until completion. At 64k with the 2 s input, a write in the middle of a file fails. At 300k there is room for the writer's first 256 KiB flush of a 353 KB stem but not for the rest. Where mounting is not possible, the test skips. Two of the cases place an older stem in the directory first (stereo_4410_bass.wav and stereo_44k_2s_vocals.wav) so that its contents can be checked afterwards.

Each case has to pin down several things. The call returns -1 with WRITE_FAILED and leaves the result pointer untouched. A DirWatch on the directory must see no finished name appear at any point during the run; the filter in finished_names presumably leaves hidden temporaries out. When the run ends, the directory holds only the older stem, still reading "older". Mute onto a 4k disk gets the same checks: nothing is left, neither song.wav nor any stem. I also add a small contents helper for reading files back.

A new positive test covers links. One stem name is a link to an ordinary file and another is a link to /dev/full. Separation must now succeed, the target file must be unchanged, and both stems must be regular files with 2 × 4410 samples.

Error reporting on a read-only file system must still name the final path ("cannot open …/stereo_4410_vocals.wav for writing") even though the file actually opened is a temporary, so the message keeps using the final name. I extend that test, and the one about a directory below a regular file, to check that nothing is left behind: the read-only disk stays empty, and the temporary directory holds only "file".